Expanding a macro instance with merging turned off can leave behind empty nets. When a net inside the macro reaches only the macro's own pin, and the instance's pin outside sits on no net, the expanded copy (for example "U1>IN") stays in the design with no pins at all. Expansion should free such nets instead of keeping clutter.

In scmd_expand_macro, once the instance goes, each surviving copied signal is resolved and taken from `alive` a single time. Its unrouted connections are then unrouted, whether or not the net still has pins. A net that inside the macro joined only the macro's own pin has nothing to attach to outside when the instance's pin is on no net. It ends up with an empty pin ring and is never freed. My fix: right after the `alive.erase` check, if the signal is not a bus and `ring_is_empty(s->pins)`, call `sdb_free_signal` and skip the rest. I leave buses out because a bus may legitimately hold no pins of its own. Freeing the net there also skips the connection-unrouting step for that net, so that step needs no other changes. The header comment on scmd_expand_macro should state that nets left without pins are freed.

The test goes with the ExpandMerge tests. It removes U1's pin from IN inside the macro level and removes the instance's pin from IN outside, then expands with `SCH_MERGE_NO`. It checks three things. "U1>IN" no longer exists. IN outside keeps only "IC1 -1". OUT still has "R1 -1", "R1 1", "U1>U1 2", so nets that do have pins stay as they were.